The message poster keeps several SingleSMS requests open at once, but nothing caps how many it writes per second. The gateway may refuse or penalise bursts. The poster should accept an optional per-second limit, with zero meaning no limit, so sending runs stay within the gateway's allowed rate. Existing callers keep working unchanged.

Today MessagePoster takes only a connection count and a timeout. Each slot writes its request as soon as the slot is free, so with several connections a run can fire requests as fast as the sockets allow. The gateway directory already has a pacing helper, SendPace. I want the poster to own one of those, built from a new optional perSecond argument that defaults to 0, so current callers compile and behave as before. I also want a QElapsedTimer, started in the constructor, to supply the times the pace works against.

The gate belongs on the exchange's write, not on post(). A request only counts once it is actually written, and the exchange itself has to wait, so the event loop keeps driving the other sockets. When perSecond is above 0, I give each exchange a write gate. It asks m_pace.waitMs with the elapsed time and records m_pace.sent once the write happens. When the limit is 0, no gate is installed at all. The limit belongs to this poster only: two programs sending on one account each keep their own. The header comment should say so.

A test should check two things. With the limit set, no more than perSecond writes happen in any one second, even with more connections than that. With 0, nothing is delayed.